Several test fixtures each declare the same scripted message, beep, random and pacer services and build a Game from them. That setup is copied by hand, so it drifts and adds noise. The high-DPI test fixture should get this game setup from one shared place, like the other fixtures do.

HighDpiTest declares its own ScriptedMessages, CountingBeep, ScriptedRandom and CountingPacer. It then builds a Game from a GameServices wrapping those four. StartupTest and SideWindowsTest repeat exactly these lines. The tests use the members by name, such as game, messages and the others, so any shared base has to keep those same names. The other fixtures are moving onto a shared ScriptedGame base from tests/support/GameFixture.h. I do the same here: include that header, inherit it protected alongside ::testing::Test, and delete the five members.

Member order matters. Game holds references to the services, so they have to be built first. In a base class they are built before the derived members such as splash, which keeps the old order. Keeping the names means the test bodies stay as they are. The real check is that this fixture compiles against the shared header and that its tests still pass with the same behaviour.